The mirror and website test fakes each carry their own copy of the code that builds a private root CA and a loopback server certificate. Only the root name and key slots differ. One shared helper in the test PKI support should build them, so new fakes don't copy it again.

Today the mirror fake defines a MirrorPki struct and the website fake a WebsitePki struct, each holding root and server TestCerts. Each has a lambda that builds a self-signed EC P-256 CA with a fixed CN and key slot, then issues a default leaf (CN plus 127.0.0.1 and ::1) on the next slot. The mirror uses 7 and 8, the website 9 and 10. The only real inputs are the root name and the first slot, so I'm adding make_peer_pki(root_name, key_slot) next to TestPki::shared(). It returns a PeerPki declared in the header, and the leaf slot is key_slot + 1.

I'm keeping the function-local statics in each fake rather than caching inside the helper. Different callers need different roots, and a client that trusts one fake must not trust another. Both files swap to PeerPki and keep their current arguments. A test should check that each fake's root CN and key slots are unchanged and that the two roots are distinct.